There is no way to unload a hosted synth plug-in from the editor. Users want to right-click the synth tab and get a menu that removes the loaded plug-in. Separately, while an audio scan runs, the piano roll should keep showing its progress as it advances.

The editor header declares the widget-wiring helpers, including wireHeaderWidgets and bindRoll, which the constructor calls before the roll is added and the sound pages are bound. The synth tab label comes from processor.pluginHost, showing the plug-in name when one is loaded. Nothing offers a way to drop that plug-in, and nothing repaints the roll while an audio scan is in progress. I am adding a show function and a result handler for the right-click menu. Keeping the result handler separate lets an async menu callback, or a test, feed a result index straight in. A scanPollIntervalMs of 100 sits beside the existing 33 ms timerIntervalMs, so scan progress refreshes more slowly than the main timer.

The hook setup becomes its own wireProgramHooks, called right after bindRoll in the constructor rather than folded into wireHeaderWidgets. That keeps the header wiring focused on widgets. Things still to check: after an unload the tab label probably has to go back to its no-plug-in text, and choosing Unload when nothing is loaded, or dismissing the menu with result 0, should do nothing. The scan poll probably has to stop when the scan finishes. A test should call handleUnloadSynthMenuResult with the unload item and check that isPluginLoaded() becomes false. It should also check that result 0 leaves the plug-in loaded.